When memory runs out inside chart construction or while adding text or a legend, the library swallows the failure and carries on. The colour-table setup and the setters that allocate fail quietly and leave a half-built chart, a text box with no text or font, or a legend with no font. The caller has no way to tell. Any allocation failure in these steps should reach the published wrapper as std::bad_alloc. It should not become a partly initialised object, and it should leak nothing on the way out.

ChartCore's constructor calls setTableColors on the area. create chains setSize, an optional setColor and setBorder. addText builds a TextBoxImpl and sets text and font before adopt. addLegend calls setFontStyle first because it is the one step that allocates. Each of these lower-level calls probably catches allocation failure internally and only records it, as the PieChart::create comment says of the colour table. So a failed allocation never surfaces. PieChart::create even relies on "nothing below throws" and holds a raw pointer.

I don't want every setter to start throwing, because other callers depend on their catching behaviour. Instead I put a scoped FailureWatch around each sequence and call throwIfFailed at the end. Everything still runs in order, and if anything inside recorded a failure, the call throws bad_alloc. In addText the check comes before adopt, so the unique_ptr frees the box and no half-built box is handed out. In addLegend the check sits right after the font step, before the visibility and position setters. In the constructor a throw after area_ and legend_ are built unwinds through their owners.

Callers have to change too. PieChart::create now holds the impl in a unique_ptr whose deleter calls destroy, and the header documents that ChartCore::create throws std::bad_alloc. The guarded wrapper turns that into nullptr. Other chart factories probably need the same treatment and still need a look. The test replaces global new and delete, refuses the Nth allocation while armed, and sweeps N over a whole pie chart and a drawing session. Nothing in it catches, so any escaping exception fails the test, and ASan reports any leak on a failure path.